After an update, the updater now watches whether the new version of the link really starts, and settles or undoes the update accordingly. The windowed link gives no sign that it came up. It should confirm a good start, as the headless run does, and say in its own log what happened.

Today runWindow builds the window, appends any startup notes to its log with a logTimestamp prefix, calls window.start(), then wires StopSignals and enters the loop. Nothing in it tells a waiting updater that this start succeeded. With the updater's marker and recovery in place, that silence probably means an update is never settled, or is later treated as ended half way. The headless run gets an UpdateConfirmation built from QCoreApplication::applicationFilePath() and a callback that writes to its log, so I do the same here. The check has to tell which program is running, and the callback lets it report through the window's log in the usual "timestamp - text" form instead of writing to a file itself.

I construct it right after window.start(), so the confirmation comes only once the window is really up and before the loop runs. It is a const local, so it lives to the end of the scope. Its lambda captures window and clock by reference. Because it is declared after both, it is destroyed before them.

A test should start the link with a pending update marker and check that the start is confirmed and one log line appears. A start with no marker should log nothing extra.